The resource icons in the game's fonts (wood, food, gold, mana) are pictures, but text drawing tints them with the label's colour. On a dark label they turn into dark silhouettes. The icons should keep their own colours and take only the text's fading (alpha), in both plain and colour-coded text. Letters should still take the text's colour.

Today both DrawText and DrawColoredText pass the same colour for every glyph to WriteGlyphQuad: the caller's colour in DrawText, the current code colour in DrawColoredText. The font has no notion of a glyph being a picture, so the four icon characters U+00BD, U+00BC, U+00BE and U+2030 get multiplied by a dark RGB like any letter. I'll put one small helper at the glyph-colour step that keeps the alpha byte and forces RGB to white for those four characters. That lets fades still reach the icons. I'll call it from both drawing paths rather than special-casing callers or the font data. Text areas are moving to colour-coded drawing in the same effort, so they pick this up too.

The test should draw the same string, one letter followed by the four icons, in a dark colour through both functions. It uses a half alpha (0x80) in the plain case to prove fading survives. It should check that the letter keeps the exact colour and that each icon comes out as alpha over white, 0x80FFFFFF and 0xFFFFFFFF respectively.